Three places walk the users/ directory, each with its own copy of the open, read and close code. The copies have drifted: cmd_log's walk does not rewind, does not set close-on-exec, and does not skip "." and "..". All three should share one walk that behaves the same way everywhere.

Today cmd_log, user_dir_open and cluster_check each duplicate users_fd, call fdopendir and loop over readdir. Only the last two use F_DUPFD_CLOEXEC and rewinddir. A dup shares its file offset with users_fd, so cmd_log's walk probably starts wherever an earlier walk stopped. It also hands "." and ".." to add_user_journal. The error handling differs as well: only user_dir_open uses close_keep_errno to keep errno intact. I will declare one helper in cluster.h and put it in fileio.cc next to close_keep_errno, since that file already holds the low-level file code. It will dup with close-on-exec, rewind, skip "." and "..", and call a callback with a context pointer. The callback's first non-zero return stops the walk and becomes the result. If the directory cannot be opened, the result is -1 with errno kept. This fits C better than returning a list of names, which would need allocation and a free by every caller.

The three loop bodies become callbacks, each taking a small context struct. add_user_journal used to stop the walk when it returned less than 0. Now any non-zero return stops it, so I still need to check that it only ever returns 0 or a negative value. user_dir_open should return -1 when the walk fails, and cluster_check should report the failure against USERS_DIR. A readdir error still looks the same as reaching the end of the directory. Tests should check that a second walk on the same users_fd sees every entry, that "." and ".." are never passed to the callback, and that stopping early leaves users_fd open.